The document class exposes its screen lists, topics and course settings as public data members. Publishing code and tests all reach into those members directly. Access should go through the document's interface instead, so the storage can change without touching every caller. The glossary script writer still reads GlossaryScreenList directly and needs to follow.

The glossary script writer walks m_context.GetDocument().GlossaryScreenList. For each screen it skips screens whose component list is empty. For the rest it emits a kvxGlossary.push line built from the title and its text boxes. The document is moving to accessors: GlossaryScreens(), MainScreens(), PopupScreens(), Topics(), and Settings()/MutableSettings() for course settings. The public field will probably stop being reachable, so this loop has to read through GlossaryScreens() like the options script, publisher and preview already do. The loop only reads, so a const view is enough. The range-for works unchanged as long as the accessor returns the container by reference, which I should confirm rather than accept a copy.

Nothing about the output changes. Empty screens are still skipped and every screen is still written in list order. A glossary test should check that the generated kvxGlossary lines are identical before and after. It should include the case of an empty-component screen, which must produce no entry.